The HTTP helper fetches whatever address it is handed. A file:, ftp: or data: address, or a bare path with no scheme, is opened as given. A web server can also redirect a request to such an address and the helper follows it. Only http and https addresses should ever be requested, whether asked for directly or reached by a redirect, and a refusal should say why in Romanian. Separately, a download is always kept whole in memory. Callers need a way to receive a large body piece by piece as it arrives, and to stop the request when they cannot keep it.

Today `httpGet` takes a URL and `RequestOptions` and returns an `HttpResult` with `ok`, `errorKind`, `errorMessage`, `body` and the `tooLarge` flag. Nothing limits the scheme. The same path serves the window's update check and download, so an offered download address of any kind would be opened. Redirects are followed wherever they point. The body is collected into `result.body`, and for a large file that means the whole file sits in memory.

For addresses, I want one check on the direct URL and the same check again on every redirect target. On a direct request, a non-web address fails as `AddressRefused` before any connection is made. Its message says the address "nu este o adresa http sau https" and names the scheme, or says "fara protocol" when there is none. A redirect to a non-web scheme fails as `RedirectRefused`, and its message probably reads "nu este http sau https"; that wording still needs a look. I would also refuse a redirect from https down to http. Checking only the first URL would not work: the redirect case is the one a server controls, so each hop has to be checked.

For the body, I plan an optional callback in `RequestOptions`. It is given each piece as it is read, and it returns false when it cannot take that piece. When the callback is set, `result.body` stays empty. A false return aborts the request with a `WriteFailed` kind. That means a new reason in the internal `Abort` enum, so the reply is torn down the same way as a cancel or a too-large body. I prefer this to a temporary file inside the helper, because the caller already knows where the bytes should go.

On the update side, the installer should refuse a non-web offer before it requests anything. The test there uses a named pipe for the file: case, since opening one would block. The window's download should go through the new callback so that its memory stays bounded. Those tests need their own updates: the status text the folder test waits on changes, and new tests cover an endless server and an older release.

In this test file, one data-driven test runs file:, ftp: and data: both directly and as a `Location` target of a 302 from `/start`. It also has a direct address with no scheme, and an http control that reaches `/target` and reads back "reached". A refused request must have the right kind and an accepted message. The server must have seen no request on the direct path and exactly one on the redirect path, which proves the target itself was never fetched. Only the http rows need the local server's address, so the `*` placeholder is swapped for the real target URL.

A second test serves a 3 MiB patterned body. It checks that the callback receives all of it, in more than one piece, and that `result.body` is empty. It then uses a callback that always returns false and expects `WriteFailed`.